Stopping a tone twice, for example the panel's Stop followed by the output's own end, can turn the queued fade-out into a click or garble what is written again. Audio also goes wrong when the stream takes back part of its queue after a sound ended before the old queue did and was padded with silence. Rewinding and rewriting the queue should always give the same audio as before: a fade-out already queued should play out whole, and padded silence should never be mistaken for mixer output.

`RewindQueueLocked` passes every rewritable frame straight to `mixer_.Rewind`, as if the whole queued tail came from the mixer. That is not always so. In `FeedLocked`, when `Render` returns fewer frames than `rewriteFrames_`, the rest of the region is zeroed so that it covers the old queue. Those frames sit after the mixer's last frames. A later rewind then moves the mixer back by frames that were really silence, and the rewrite comes out shifted. `StopLocked` also rewinds on every call while the stream is ready. On a second Stop it takes back a fade-out that is already queued and fades it again. The mixer comment says this squares its gain and shortens it to a click.

I'll keep a count, `paddedFrames_`, of the silence at the end of the queue. Any `Render` that yields frames resets it to zero, each pad adds to it, and `DropLocked` clears it. When rewinding I take silence first, up to that count. I ask the mixer to rewind the remainder only once all of the silence is gone, because its frames come before the silence. Anything less would leave a gap. If the rewind is smaller than the padding, only silence comes back. In `StopLocked` I rewind only while `mixer_.HasSound()`, so a queued fade stays where it is. The mixer itself also ignores a second `Stop`, and `Hold`, while it is fading out.

A mixer test should pin that a fade taken back and stopped again renders the same as one left alone. A stream-level test is still worth a look. It would check that rewinding across padding leaves the mixer's position unchanged.